Reading a stream's composition table from Excel today turns any non-numeric cell text into 0 without complaint, and a blank-looking cell is stored as a given value of 0. Stray text should instead fail the read with a message naming the sheet and the cell, so bad data is not accepted unnoticed.

Right now ReadCompositionBlock runs every cell through text::ParseDouble, which behaves like atof: "abc" becomes 0 and "1.2x" becomes 1.2. Mole fractions are stored that way unconditionally. For the property columns only an exactly empty string counts as not given, so a whitespace-only cell or the "--" that a write of a property not given leaves behind gets its flag set and a 0 value stored. I want text::ParseWholeNumber instead. An empty or blank mole fraction still reads as 0. A blank or "--" property is skipped. Anything else that is not wholly a number throws automation::CellReadError, using the shared NotANumberMessage so the wording matches the single-cell reads.

To name the place in that message I need the sheet name, which the block does not carry. So ReadCompositionBlock takes a sheetName parameter, and every caller has to pass the sheet it selected. The cell address comes from table.Address. The interaction matrix cells probably need the same treatment. Tests should cover a blank mole fraction giving 0, "--" and blank properties left unflagged, and "1.2x" throwing with a message that names the sheet and the cell.